In long simulator runs, the reading the unit returns is a fixed text, a constant, or a slow sine. None of these shows which reply belongs to which request, so a dropped, repeated or out-of-order reading goes unnoticed. We want a reading mode, chosen from the command line with --count, in which each answered reading carries its running number: 1, 2, 3 and so on.

Today readingText takes a ReadingSource and the time in seconds. For a Wave source it computes a value from that time, and for a Text source it returns the stored text. Nothing ties a reading to how many readings the unit has already answered, so a host checking a long run cannot tell whether replies were lost or doubled. I am adding a Count kind and a ReadingSource::counting(decimals) constructor, alongside verbatim. I am also giving readingText a sequence parameter. The Count case formats that number through formatReading with the source's decimals, so width and over-range handling stay the same as for any other numeric reading.

The counter itself belongs in the unit model, probably readingsAnswered_. It counts only readings actually answered, so a rejected or silenced request does not advance it. Every caller of readingText needs the new argument; the frequency unit's gated path in readingReply still needs a look. --count keeps the decimals already set on the option. A test should check that the readings run 1, 2, 3, that the number does not move after a fault hits a request, and how a large count looks once formatReading reaches over-range.